Every run of the lister rewrites every page of the HTML site, even when the message base has not changed. Users want a ChangedOnly = Yes setting in TOV2HTM.INI that writes only the pages whose content changed. Pages must stay byte-identical to a full run, and unchanged pages must keep their file times.

Today ListerMain loads TOV2HTM.INI, prepares buffers, runs ListBase, and closes the buffers. ListBase calls MakeAreaList when it is needed and then MakeMsgList, and both always write everything. To support change-only writes, the site layer needs a life cycle around that flow. First it registers its settings before SetPublicVar reads the ini, because the reader passes unknown keys to the extra handler only if one is set by then. Next it prepares its templates after PrepareBuffers. BeginSite and FinishSite go around the two list builders in the successful branch of ListBase. CloseSite runs before CloseBuffers in every case, so state is released even when nothing was listed.

Adding hooks here keeps the main flow readable, and it is better than scattering checks through the writers. The list builders switch to incremental paths themselves. The tests should pin down three cases. A first run with the key produces the same tree as a run without it. A second run reports "Pages written: 0," and changes no file times. A changed subject rewrites only that snippet's page, its list page and tov2htm.lst.